When several teachers share the same database file, committing a pending list of results can fail or misbehave if a colleague has meanwhile deleted or renumbered one of the students. The whole commit should not be lost because of that student. The other entries should be stored, the missing student's entries should be skipped, and the teacher should be told once which students were not saved and why. The student list should then stop offering the missing student. Closing an entry window with unsaved entries should ask first, as the school dialog already does. Stored test dates should carry the day only, not the time of day the window happened to open.

Today AppendResults opens the append query and then runs its own RunInTransaction around the loop that appends and posts each result. Nothing checks that the students still exist. If another teacher on the same file has removed student 1003, that row either fails the whole transaction, which loses every pending entry, or it leaves an orphan result. SetResultFields also writes Result.TestDate unchanged. A date box seeded when the window opened at 9:30 therefore stores "2026-10-12 9:30:00", and the same day ends up stored as several distinct values.

The missing-student check and the writes have to happen in the same transaction. Otherwise a deletion between the check and the append slips through. So the transaction moves out of AppendResults, and AppendResults just appends inside whatever transaction the caller opens. The new WriteForPresentStudents opens that transaction, works out which of the given student numbers are gone, and passes that set to a Write callback that decides what to store. It also returns the set. MissingStudents looks each distinct number up once through dmGym->adqExecSql with StudentNumberSql, using a std::set so duplicates in the pending list cost nothing, and closes the query afterwards. I prefer a callback over having AppendResults filter by itself because the lesson window and the correction path (TChangeAchieveObj now carries StuNo) need the same guarantee for different tables. Those callers still need a look to make sure they go through this path and no longer wrap their own transaction.

Reporting comes after the transaction. TellUnsavedStudents does nothing for an empty set. Otherwise it requeries the data module's students so no window keeps offering the missing student, and it shows one warning that lists the numbers joined by "、". The requery keeps the current student by locating its Fd_StuNo, with controls disabled. If that student is among the gone ones, Locate fails and the dataset stays where Requery put it. The comment says that is the first row, which I should confirm. If the dataset is empty or inactive, nothing is located or nothing is done.

For dates, a small SetTestDay truncates the TDateTime with std::trunc, which keeps only the day. SetResultFields uses it, and I expose it so the other entry tables can store the day the same way. The lesson window's comment about keeping the time of day goes away.

Closing with pending entries needs a question. MayDropPendingList asks "数据已更改，需要保存吗？" with Yes/No, the same wording as the school dialog, and answers true only on No. The windows hook it through FormCloseQuery, probably via a shared QueryClosePending helper. Because of that, existing tests that close windows must answer No, in TearDown and in the exempt-students test.

Tests should pin these points down. A stored result's date equals the day alone, with no time. When a pending student is deleted elsewhere, the others are stored and the deleted one is not. A student moved to another class keeps the grade the result was entered under. Exactly one warning is shown and it names the missing number. The window still closes. Errors() stays empty. The students dataset no longer contains the deleted number afterwards.